Several of our test files each carry their own private copy of the same little helper, `contents`, that reads a whole file in binary mode and returns it as a string. These include the print-skema tests, the print command tests, the TRM file tests, the HTML output and golden tests, and the config tests. The copies are identical today, but nothing keeps them that way. I want every test to read files back through one shared test utility instead, with the byte-for-byte behaviour they rely on unchanged. That way a fix or tweak only has to happen once.

Right now this print-skema test file defines `contents(const fs::path&)` in its anonymous namespace. It opens the file with `std::ios::binary` and drains it through `istreambuf_iterator` into a `std::string`. The `PrintSkema` fixture's `printed` helper returns `contents(out.path() / file)`. The mode-zero test compares the copied `logo.gif` against "GIF", and `HeadlineFollowsTheLimit` reads `TempFileActive.html` to count "headline-table\">" and look for "font-size: 120%;". The same four-line function appears in at least five other test files, and in two of them it sits alone in an anonymous namespace.

My plan is to rely on a single `readFile` in the shared test support that these files already use, namespace `turnova::test`. Things like `TempDir`, `DesktopTest` and `quote` come from there. I'd rather not move `contents` into a header under its old name. `readFile` says what it does, and one helper with one name is easier to find. It still needs a look that `readFile` exists there, or gets added there, with the same semantics: binary mode and the whole file, with no newline translation and no stopping at NUL. Several assertions depend on that, such as the "\r\n" page endings and the eight-byte GIF with an embedded '\0' in the config test. A text-mode or line-based read would quietly break them. What happens on a missing file also matters: the old helper gives back an empty string. The golden test asserts the page is non-empty, so `readFile` should behave the same rather than throw.

In this file I drop `contents` but keep the anonymous namespace, because `count` and the fixture still live in it. Every call site switches to `readFile`: `printed`, the logo check, and both reads in `HeadlineFollowsTheLimit`. In the files where `contents` was the only thing in the anonymous namespace, the namespace goes too. Each of these files needs to see the shared header. Most probably already do through `using namespace turnova::test`, but each include list should be checked.

No new test is needed here, since the existing assertions already pin the behaviour. The check is that the suite builds without any leftover `contents` definitions and that every comparison still passes byte for byte. That covers the CRLF endings and the binary logo copies in particular.